When the weather window is open and the user keeps clicking into it, the periodic snapshot never seems to arrive. Each activation appears to put the next poll off. The poll should keep its normal pace however often the window is activated, so the picture still shows up on time.

The weather window polls the service and shows a snapshot once a reply comes in. Every click into the window sends it a WindowActivate event. Probably the activation handler restarts or re-arms the poll timer, so frequent activations keep pushing the first poll forward and the snapshot never appears. I still need to confirm where the timer is reset. Whatever the exact path, activation should not disturb a poll that is already scheduled. It should at most start one if none is pending, rather than restart the countdown each time.

The test pins this down. It switches the echo to Reply, opens the window through N1Click, and then sends a WindowActivate every 300 ms for up to 12 steps, stopping early once SnapshotShown is true. It then expects the snapshot to be visible and prints WindowState if it is not. A regular poll should fit well inside that window. Against the current behaviour the test should fail, because the steady activations keep deferring the poll.